Asking for help on one command, as in `quillon-cli upload --help`, prints the same full usage as a bare `--help`. A user has to hunt through every command and option to find what applies. It should instead print that command's usage and summary, the options it accepts, the options every command accepts, its notes and a worked example. The general help should point users to this. Separately, a run should not report success when the serial port failed partway through a command, or when results went to a standard output that was closed at start.

Today `run_cli` checks `options.help` straight after parsing and calls `print_usage` whether or not a command was named. The command is never looked up, so `upload --help` and plain `--help` print the same text. `Command` already carries a summary and notes, and is gaining an example line, so everything a per-command page needs is at hand. What is missing is a printer, and a branch that reaches it once the command is known.

I narrow the early check to `options.help && options.command.empty()`. Then, after `find_command` succeeds, I print the command's own help and return `kExitOk`. This placement has two effects. An unknown command with `--help` still fails through `usage_error`. And help comes before the loop that refuses options a command does not accept, so `--help` beside such an option still shows the help rather than failing. I think that is the friendlier order.

The per-command page begins with a usage line built from the global prefix and `usage_line(command)`. Those lines can run past 76 columns, so `wrapped` gets an `indent` parameter: continuation lines start with that many blanks, and the line counter restarts at the indent so the width still holds. I use 11 for the usage line. Every other caller keeps the default of 0 and behaves as before. Next I print the summary, wrapped. Then the options come in two blocks, "Options:" and "Options of every command:". Each block walks `option_table()` and filters on `command.options` or `kGlobalOptions`, which keeps the order identical to the general help. I should check whether any option sits in both sets, because it would then print twice. The page ends with the notes, if any, and an "Example:" line.

The option layout, with names padded to column 17 and the help expanded after them, currently lives inline in `print_usage`. I move it into `option_line` so both help texts format options the same way, and `print_usage` uses it too. `print_usage` also gains a sentence pointing to `help COMMAND` and `COMMAND --help`. How `help COMMAND` is parsed still needs a look elsewhere. I take `usage_error` out of the anonymous namespace, probably because another unit needs to report usage errors the same way.

The other thread concerns the exit status. `run_cli` gains an `out_closed` argument that it stores in the `Context`. The caller passes a sink when standard output was closed at start, and it decides the failure itself. After `command->run`, for commands that use the board, I call `ctx.check_port()` unless it already reported a failure, as `port_failure_told` records. A port failure then replaces whatever the command returned, because bytes read over a failing port are worthless. Upload and presence checks call it earlier too, so the flag keeps the reason from being printed twice.

Tests should pin the exact headings "Options:", "Options of every command:" and "Example:" followed by two blanks. The surface check splits the help on those strings and reads command options and examples from them. Tests should also confirm that `COMMAND --help` exits 0 and writes to standard output, that an unknown command with `--help` is a usage error, and that a bare `--help` still prints the full usage with the new pointer sentence. For the port, a board command whose port fails mid-run should exit 4 with a single message.